A text column in a drink database can hold a NUL character. SQLite's length() stops at the NUL, but the program reads past it, so a long text can pass the start-up length checks. Opening such a database should fail with a clear message naming the column and row.

Today columnTests builds checks for each column rule, and for text columns that includes a tooLong test based on limits::maxCharacters. That test depends on SQLite's length(), and length() on text stops counting at the first NUL. The program itself reads the whole value. So "Gin", a NUL and then a great many characters looks like three characters and slips past the limit. Extending tooLong to measure bytes would be awkward, because the limits are in characters. It is simpler to reject a NUL in any Kind::Text column outright. Casting the column to BLOB and looking for X'00' with instr finds a NUL wherever it stands, since the BLOB view is not cut short. The message follows the existing "%1 in row %2" pattern.

This check runs even when a column has no length limit. That covers a value with a lone trailing NUL, such as in Notes, where the length is not hidden at all but the NUL is still wrong. A test should write a NUL-bearing value through a bound parameter. It should confirm that SQLite's length() reports a small number, then expect openDrinkDatabase to throw core::RuntimeError with the exact message for Name, Ingredients and Notes.